In the test double for the application's environment, the setting that makes quit also end the running event loop sits in the middle of the scripted-answer queue methods. It should sit with the other standing setup so readers find every configuration knob together. Behaviour must stay exactly the same.

Today the test double's public interface starts with scripted inputs. After queueRandom and seed come queueAnswer, the pass-scheduled actions, queueModal and queueFile. The bool quitEndsEventLoop, which defaults to false, is declared after queueFile, just before the preferences and documents strings. Every queue method there queues answers for future calls. The flag is different: it is a setting that holds for the whole test, which makes it more like seed, which sets up the generator once. I want to declare it, with its comment unchanged, right after seed. I considered putting it next to preferences and documents, but those look like path data rather than behaviour switches, so grouping it with seed fits better.

This changes no logic. Moving a data member does change declaration order, and with it initialization order. If a constructor names these members in a member-initializer list, the compiler may warn about reordering, so I still need to check the constructor. The flag has a default initializer and probably no dependencies, so this should be harmless. No new test is needed. The existing tests that set the flag, and those that leave it false, should pass unchanged, which confirms quit still behaves the same both ways.